The port service's log target "orxportd" is declared separately in each of its source files. The copies can drift apart, and records from one service might then be filed under different targets. All of the service's log records should come from one shared definition of that target.

Today this file, the port's device-handling file and the service file each define a private `kTarget` in an anonymous namespace. Each one is set to "orxportd" and passed to `orxd::log::info`/`warn`/`error`. Nothing enforces that the copies agree. If someone renames the target in one file, part of the service's records would go out under a different name. I am putting a single `inline constexpr std::string_view kLogTarget` in the shared orxportd header. That gives one definition across translation units, so no per-file copy is needed.

In this file the anonymous namespace held only `kTarget`, so the whole block goes, and `log_detach` uses `kLogTarget`. The other files keep their anonymous namespaces for `kRetryInterval` and `watch_signals`. A few long calls there get rewrapped. I should grep for any leftover `kTarget` in orxportd so nothing still uses a local copy. There is no behaviour change to test: the emitted target string stays "orxportd", and existing log output checks, if any, should still pass unchanged.